The PDF export functions report failure as a plain string, where an empty string means success. Callers therefore cannot tell what kind of failure happened, such as bad input, a missing folder or too little memory. Tests can only search the message text. PDF export should report failures the same way the rest of the output code does, with a kind and a message, and the message should still name the file.

Today EncodePicturePdf, SavePicturePdf and SaveCollagePdf each return a QString, empty on success. The image export path, imageio::EncodeJpeg and WriteFileAtomically all appear to be moving to a Status that carries an ErrorKind and text, so the PDF header should follow. That means including the status header and changing the three signatures. The comments should stop promising "empty text on success" and keep the promise that a failure's text names the file. I could wrap the strings at the call sites instead, but that would drop the kind. The kinds map naturally: an empty picture or a non-positive dpi is Invalid, and bad_alloc is TooLarge. Errors from EncodeJpeg pass through as they are. SavePicturePdf adds the "Cannot write <path>: " prefix to encoding failures and hands back WriteFileAtomically's result directly, which should probably already name the path. In the test, saving an empty picture should give Invalid with the path in the text. A missing folder should give NotFound. A dpi of 0 should fail. The earlier file must stay intact through all of these.